The export header currently mixes the plain data of an export and the SAVE dialog's choice with the functions that turn a schedule into a MIDI file: tick and tempo arithmetic, building the SmfFile, and deriving a title from a path. Anything that only needs the export data still pulls in the SMF header. Keep this header to plain export data and the dialog's choice, and leave the MIDI-file building with the code that takes and writes the notes.

Right now this header declares TickOfMs, MicrosecondsPerQuarter, MidiFileOf and TitleOfPath. It includes sequencer/smf.h only because MidiFileOf returns an SmfFile. Those functions belong to turning an ExportSchedule into a Standard MIDI File, which is the export/ side's job, not part of the data an export carries. I'm dropping their declarations and the smf.h include, and updating the top comment so it says export/ takes and writes the notes while this file holds the plain data and the SAVE dialog's choice. ExportSchedule, the markers, the alerts and ExportJob stay as they are. Alongside this, the SMF reader and writer are moving to shared midi:: constants and midi::DataBytesOf, and the keyboard core is dropping its local status bytes.

Next I have to move the definitions and their declarations into export/ under the same signatures. Then I check every caller, and every file that got smf.h or SmfFile only through this header, so each one includes what it actually uses. The existing tests for the rounding in TickOfMs and MicrosecondsPerQuarter should keep running against the moved code. The same goes for MidiFileOf's ordering (note-offs first at equal ticks, zero-length notes left out) and for TitleOfPath removing the extension.